The macro editor in the schedules area builds its dropdown texts and captions from German strings written straight into the widget code. These are the action names, the fifteen field captions, the "Durchläufe" and "Signaldauer" placeholder entries, the relay target types and the bus headings. The unit and station editors do the same with their own lists. Those texts are program data that other parts of the tool may need, so they should live in one shared place and not be scattered through the UI code. What the user sees must stay exactly the same.

Right now the macro editor's UI code carries its own vocabulary. There is a local kCaptions array with "Nr." and the fourteen numbered field captions. Field 5 gets a literal QStringList{"Durchläufe"} in front of the 1..255 entries, and field 8 gets {"Signaldauer"}. Field 11 lists {"1-Bereich", "2-Gruppe", "-", "4-Sammelruf", "5-Generalruf"} inline. The bus row headings "Bus 1" to "Bus 4" are passed straight to headedRow. The action names come from a separate editors/schedules/macro_actions header. So the texts a macro is described with live in the editor layer, and anything outside it can't reuse them without pulling in UI code.

The same pattern shows up in the unit and station editors. The system-data options, switched-off items, measurement cycles and relay functions are file-level QStringLists there. The key editors have a "-" kNoValue list and typeTexts/typeCodes helpers. The announcement target has its kind list and a "keine" placeholder. I'm pulling all of these into a core/catalogue layer at the same time, with one header per area: schedule_lists, unit_lists and station_lists. For this file that means including core/catalogue/schedule_lists.h in place of the macro_actions header. The action entries come from schedule_lists::macroActions(). The placeholders come from noSignalDuration() and noRelayTime(). The relay types come from relayTargetTypes() and the headings from auxBuses().

I could have moved only the strings into a namespace-level table in the same editor file. That would not help, though, because the point is that the lists become model-side data that doesn't depend on widgets. Returning QStringList (presumably held in function-local statics, like the old typeTexts()) keeps the call sites simple. Because they are QStringLists, the concatenation with upTo255 still works unchanged.

The captions need care. Today makeControlArray indexes kCaptions[f] for f from 0 to MacroControls::kFields. I'll switch to macroFieldCaptions().at(f), so a length mismatch shows up as an assertion and not as an out-of-bounds read. The catalogue list must hold exactly kFields + 1 entries in the same order, with "Nr." first. The setToolTip on captions[4] assumes index 4 is still "4. Kontaktgesteuert". The relay type list has to keep its "-" at index 2, because it is coded with ListCoding::positionPlusOne(). Shifting any entry would change the stored codes, not just the labels. The same goes for the action list, which uses ListCoding::position(). Byte-for-byte text equality matters too, including oddities I'm keeping as they are in other lists, such as "Spachalarmierung" and the leading spaces in " 6 Std.".

Elsewhere, macro_actions probably becomes obsolete once nothing includes it. I need to check for other users before deleting it. FunctionKeyValues::typeTexts and FireKeyValues::typeTexts/typeCodes go away, so their callers have to move to station_lists. The announcement target gets its codes from unit_lists::announcementKindCodes(), and those must still match kZone and kGroup. The catalogue headers and sources need to be added to the build.

For tests, I want the catalogue functions pinned directly. They should check the count and exact text of macroFieldCaptions() and the order of relayTargetTypes(), with "-" at index 2 and so at code 3. They should also check that noSignalDuration() and noRelayTime() each hold one entry, "Durchläufe" and "Signaldauer". A light editor test should confirm that the mak_daten lists for fields 5 and 8 have 256 entries, that the AUX_wahl headings read "Bus 1" through "Bus 4", and that choosing a relay type still produces the same code as before.